Several test suites that drive the engine's HTTP client make their waits by running frames for a fixed stretch of real time, for example 200 or 600 ms, or by sleeping. Each suite also carries its own copy of the frame-running loop. The fixed waits are slow and flaky on a loaded machine, and they prove nothing when they end. The tests should instead wait for the actual event they depend on: queued replies have been delivered, or the client's threads have ended. The helpers for this should be shared, not copied.

This header defines its own runFramesUntil, which loops harness.frame() with a 2 ms sleep until the predicate holds or the hang limit passes. It also defines runFramesFor, which runs frames for a fixed time. endHttpClient destroys the client through XHttp, waits until HttpClient::runningThreads() is zero, and then runs one more frame, because a finishing thread pokes the scheduler as it ends. The web-view tests copy the same loop, and their teardown just runs frames for 200 ms. Any callers here that use runFramesFor to let replies trickle in are guessing at timing.

The client's worker handles queued requests one after another. So if I send one more request to the shared demo city and run frames until its reply arrives, every request queued before it has reached its server and had its reply delivered. That is an observable condition, not a wait on the clock. I'm adding deliverQueuedReplies, built on a shared deliverQueuedHttpAnswers in support/FrameWaits.h with sharedDemoCity().url("/queued/last"). The "thread count zero plus one frame" logic moves into a shared endHttpThreads. runFramesUntil also moves there, and this header re-exports it with a using-declaration so existing callers keep compiling. I'm dropping runFramesFor entirely instead of keeping it on top of the shared helper. Any remaining callers still need to be found and moved to a condition-based wait. Those includes then become unneeded, and the HttpClient.h include goes too.

The HttpClient tests should pin the ordering down directly. A third request that reaches the server means the first two have been answered. A request sent after nothing-producing ones is the next thing delivered. Waits end at the hang limit and return false, so tests can assert on them.